The comment on the server subclass that handles one request over an arbitrary stream is garbled and does not say why it exists. The fuzz target's header also overstates its checks. Both comments should state plainly what the code does, with no change in behaviour.

StreamServer derives from httplib::Server and does one thing: its using-declaration makes process_request public, so one request can be handled over any stream without a socket. The current comment ("open to the class that serves bytes without a socket") reads badly and hides that purpose. I want it to say directly that this is the library's server with that one method made public, and to name its caller, probably ServeBytes. The header of the fuzz target that drives these bytes needs the same kind of fix. It should claim no server error while the meet is open, and a JSON reason only on a refused GET, rather than a JSON reason on every error.

In Route, the Send of the "closed" FeedEvent is split across two lines for no reason. I am joining it into one call. That is purely layout: the stopped and closed checks and the return false after sending stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The build and the existing fuzz target should still pass unchanged.